In quad view, the playback timer presents camera pictures while the window's own thread redraws and the GUI copies the image out. Nothing tests that these can run at once. I want a test where several cameras present into one window while a reader keeps copying. At the end each camera's picture must sit whole in its own cell, so races or torn cells get caught.

The existing Present tests run on one thread. They check refusal of malformed input, clipping, and placement of pictures in QuadCells. In real use, VideoPresenter::Present is called for different cameras while another thread calls WindowSurface::Copy. So the locking between presenter and surface is never exercised. I'll add a test that starts one reader thread looping on window.Copy() until an atomic stop flag is set. Four presenter threads each present 50 times to the same window and presenter, in kQuadView, into their own camera index. I join the presenters before setting stop and joining the reader, so the reader overlaps every write.

To stress scaling as well as locking, odd cameras use a 720-wide picture and even ones 352, all 240 tall. Each camera gets a distinct colour: red, green, blue, grey. The final copy is checked with ExpectPictureIn against the RGB I expect per cell. This pins down that concurrent presents into different cells never overwrite each other, and that the final image is not torn. The test is most useful under a thread sanitizer, since a plain run may pass by luck. It needs the atomic and thread headers. Whether Present and Copy already share a lock still needs a look.